Checking whether a file has no writer can kill the program. If another process opens that file for writing while the read lease is briefly held, the lease break is signalled with SIGIO, and the default action ends the process. The check must never crash the program, and any SIGIO handler the application has already set must keep working.

NoWriterNow takes a read lease on the file with F_SETLEASE and F_RDLCK, then drops it again with F_UNLCK. The kernel only grants the lease when no one has the file open for writing. The trouble is the short gap while the lease is held. If another process opens the file for writing in that gap, the kernel breaks the lease and sends the holder SIGIO. SIGIO's default action terminates the process, so an unrelated writer can take us down. We never want the notification, because we release the lease straight away.

Switching to F_SETSIG or moving to a different probe would change what the check means. Instead, on the first call only, I read the current SIGIO disposition with sigaction. If it is SIG_DFL, I set it to SIG_IGN. A handler the host program already installed is left in place, since it may use SIGIO for async I/O. Putting this in a function-local static initialiser makes it run once, and that initialisation is thread-safe. One gap remains: a handler installed later replaces our ignore, which is probably fine. A test should hold the file open for writing from a child while the lease is taken and check that the process survives. It should also check that a SIGIO handler installed beforehand is still there afterwards.